The live pitch guide only repaints on its display-rate timer. A freshly sung note therefore waits for both the capture piece and the next timer tick before it appears, which makes the band feel laggy. Each new estimate should show on screen as soon as it is computed, so the singer sees their voice with little delay.

Today TLivePitch::SamplesHeard feeds each capture piece to the estimator. It stamps each estimate with a time counted back from FLastSungUs and pushes it into FWaiting under FLock, and then it simply returns. The guide only learns of the estimates when its QTimer fires Frame and calls TakeNew. So the delay from the window to the screen is the piece wait plus up to a whole frame interval. I want SamplesHeard to call an optional callback after the estimates are queued. The guide can then ask for a frame at once, and the piece becomes the only wait. That also lets the piece grow to 128 samples.

The callback runs on the capture thread. I release FLock before calling it, so a callback that reaches back into TakeNew does not deadlock. A separate FNoticeLock guards the std::function. SetNotice takes that same lock, so clearing the callback waits for any call in progress, and the guide's destructor can then tear down safely. The guide side needs a posted flag so that only one queued call is pending at a time. It also needs a minimum gap so that timer frames and notice frames landing close together do not paint twice. A test should check that the callback fires once per piece that yields estimates, does not fire for a piece with none, and never fires after SetNotice(nullptr) returns.